Saving the graph picture is slow. Every redraw saves the BMP again, and each save waits for the file to be forced to disk. That wait costs more than the rest of the save. I want the save to stop paying for that wait but keep its current guarantees. A failed save must leave the last good picture in place. A reader must never see half a file. No stray files may be left in the directory after a save, whether it succeeds or fails. A replaced picture should keep its permissions, and a new one should get the permissions a new file normally gets.

SaveToFile currently writes through QSaveFile. It writes beside the target and renames over it on commit(), and it throws EFCreateError with the full path and errorString if open, save or commit fails. That gives atomic replacement. The cost is that commit() syncs the data to disk before renaming, and since each redraw saves, we pay for that sync every time. QSaveFile offers no option to skip the sync, so I'll do the write-then-rename myself. I'll use a QTemporaryFile named after the target plus a ".XXXXXX" suffix, so it lands in the same directory and the rename stays on one filesystem. I'll write the BMP into it, flush, and std::rename over fileName. setAutoRemove(false) comes only after the rename succeeds. On any earlier throw, the temporary file's destructor deletes the temp, so nothing is left behind.

The catch is permissions. QTemporaryFile creates its file owner-only, so after the rename the picture would no longer have the permissions it had or that a fresh file would get. I'll stat the existing target and reuse its mode bits (& 07777). If there is no target, I'll use 0666 masked by the process umask. The umask can only be read by setting it, so I'll set it to 0 and restore it at once in a small helper. I'll apply the mode with fchmod on the open handle before writing. A rename failure reports strerror(errno). The other failures report the file's errorString, all through one lambda that builds the same message prefix as before.

Tests should check three things. A first save gets 0666 & ~umask. A picture chmodded to 0640 keeps 0640 after another save. Only img.bmp remains in the directory. The unwritable-picture test should also confirm that no partial temp file is left.